Saving the report reads the configuration, the accounting record and the event protocol in sequence, then writes the document. This sequence is driven by numeric states on the shared session and continued from several controllers. I want one explicit report sequence that the window and the command line share, and whose progress can be checked directly.

Today `btn_save_protClick` resets `pb_prot` and sets `link.searchState = 20` and `requestKind = kind::ConfigRead`. It then opens the port and calls `TXD()`. From there, continuation probably depends on the reply handlers of the other controllers checking `searchState` values such as 21 and 22. The final step calls back through `window.prot_save`. The command line's report repeats the same sequence separately with blocking exchanges. Tests can only see progress by poking `searchState`. That couples unrelated controllers, for example the accounting reset has to be sure it never continues a chain.

I'll have the writer own a report chain built from the session and the protocol reader's event table, so blocks land where a plain read puts them. Starting it passes an observer: it shows the configuration on TabSheet1, shows the accounting record and zeroes the progress bar, then tracks blocks read. `chainEnded` reports failures through `sayExchangeFailure`. On success it fills `StGr_prot`, resets the bar and calls `prot_save` once the port is closed. This replaces the `window.prot_save` hook. The header needs the chain header, `<memory>` and a `chainStep()` accessor that returns Idle when there is no chain. Tests should pin down that the step is Accounting after the configuration answer and Events after the accounting answer, with the port not reopened. They should also check it is Idle once saving finishes, with the line closed.